Web archives written by crawlers (WARC files) cannot be converted today. A plain .warc is not recognised. A compressed .warc.gz is only treated as one compressed file, so it would have to be unpacked first, and these can run to many gigabytes. Both forms should be read and their records extracted.

The builtin filter table in this file lists each filter with its name, two GUIDs, its extensions, and the module that provides it. Archives are handled by the "archive" entry in the libarchive module, and nothing here knows about WARC. I am adding a "warc" entry with its own extension list holding ".warc" and its own pair of GUIDs, following the pattern of the neighbouring entries. It is served by the same "archive" module, because the reader is built on libarchive. The module's Create maps the name to CreateWarcFilter, and the binary sniffer returns "warc" when the head starts with "WARC/1." or "WARC/0.". That way files without the extension are found by content.

I leave compressed extensions such as .warc.gz out of this list so the archive filter still receives them. When a single compressed member starts with a WARC version line and the warc filter exists, the archive reader stops and hands the original path to the warc filter, which reads it as it streams. Tests should cover a .warc picked up by its extension, a file picked up only by its content, and a .warc.gz that is read without being unpacked first.